Verifying a signing certificate against the configured trusted certificates has two problems. First, when the chain does not verify, the caller learns only that verification failed, with no reason. A user cannot tell whether the issuer is missing, the chain ends in an untrusted self-signed certificate, a certificate has expired, or the signature does not match. The checker should keep a readable reason, in Czech for the common cases. Second, CA bundle files named .crt or .cer are read as a single certificate, so every certificate after the first is ignored. A PEM bundle should be read whole whatever its file name.

Right now DoVerifyCert loads the certificate, builds an X509_STORE from fCertFileList through AddCertFileToStore, and then calls VerifyCertInStore. That function sets up the store context, pins the verification time to Now(), and returns only whether X509_verify_cert gave 1. The error code OpenSSL records in the context is thrown away, so nothing above can explain a failure. I want to read it with X509_STORE_CTX_get_error right after a failed verify, before the context is freed, and keep the text in a member fChainProblem that callers can show.

For the text I'll add a small function that maps the error codes users actually meet to Czech sentences. Those are a missing issuer, where the two "unable to get issuer" variants share one message. Then a self-signed certificate at depth zero or inside the chain, a signature failure, expired and not-yet-valid certificates, and an issuer that is not a CA. Any other code falls back to X509_verify_cert_error_string from the dynamically loaded library. If that returns null, the text becomes "chyba" plus the number, so the reason is never empty. Using OpenSSL's strings for everything would be simpler, but the rest of the messages in this file are Czech, and the common failures deserve readable wording. I need the x509_vfy.h header for the constants. I should confirm that libeay32dyn actually exposes X509_verify_cert_error_string and X509_STORE_CTX_get_error, and add them to the loader if it does not.

fChainProblem has to be cleared at the start of every DoVerifyCert call. Otherwise a reason from an earlier certificate could survive into a later check that passes, or into one that never reaches the chain step. I'll clear it after LoadCertificate and before the store block. A failure in loading itself is reported some other way and leaves the field empty. That is fine, because the field describes only the chain.

For bundles, AddCertFileToStore currently hands any file not ending in .PEM straight to AddCertToStore as one certificate. A CA bundle named .crt therefore loses every certificate after its first. I'd rather not widen the list of accepted extensions, because DER files also use .cer and .crt. Instead I'll read the file first and look at its content. A file named .pem, or one whose bytes contain kBeginMarker, goes through the existing block-by-block loop. Anything else still goes to AddCertToStore. This also means the unreadable-file error is now raised for DER files too, which is acceptable. DER data containing the marker text by chance is very unlikely.

Tests should cover the reasons and the bundles separately. An untrusted chain should give the missing-issuer text. A store holding only a self-signed root that is not the issuer should give the missing-issuer or self-signed text as expected. An expired intermediate judged at a fixed Now() should give the expired text. After a failure, a passing verification must leave fChainProblem empty. A two-certificate PEM bundle named .crt must load both certificates, and a single DER .cer must still load.